Reading and decoding large text files spends too much time on line handling. Short lines and files made mostly of line breaks are especially slow, because finding the next break in decoded text is costly. Counting line breaks in raw bytes also uses a slow generic count. Worse, when an encoding is tried and fails on the very first line, as UTF-8 usually does on Shift-JIS input, the reader has already counted every break in the file and reserved storage for nothing. Loading should be noticeably faster, with exactly the same lines, line numbers and results as today.

Today `nextBreak` over a `QStringView` scans up to 32 units by hand. If that finds nothing, it falls back to `QStringView::indexOf` from that point and maps a negative result to `all.size()`. The quick loop exists because `indexOf` costs too much to set up for short lines. That still leaves a scalar loop on the common path, and a call with setup cost on every longer line. I want one search with no setup cost that is still wide. On SSE2 I can load eight `char16_t` at a time with `_mm_loadu_si128` and compare against a broadcast of the unit with `_mm_cmpeq_epi16`. `_mm_movemask_epi8` turns the result into a byte mask, and `std::countr_zero(mask) / 2` gives the lane, since each 16-bit lane sets two mask bits. A scalar tail handles the last fewer-than-eight units, and it is the only loop on other targets. The loop condition `i + 8 <= size` keeps the unaligned loads inside the view. The function returns `size` when there is no break, which matches the old behaviour.

For the byte side, `lineCount` and `readIn` both use `std::count`. Its result is a wide `ptrdiff_t`, so the vectoriser ends up widening each compare into 64-bit lanes. I'll add a `countUnit` helper that counts in runs of at most 255 bytes into an `unsigned char`, which cannot overflow, and then adds each run to a `qsizetype`. The inner loop becomes a plain byte compare-and-add, which compilers vectorise well. Both call sites switch to it. I won't hand-write SIMD here because the compiler already produces good code for this shape.

In `decodeLines`, the fast path that hands out lines directly from the block then adds `lineCount(block, lineEnd)` to `number`. That counts the whole block a second time, even though the `lines` walker has already counted every line while taking them. If the walker reached the end (`lines.atEnd()`), its `number` is already correct and I can use it directly. If `onLine` stopped early, the walker never got through the block, so I keep the `lineCount` addition in that case. I need to check that `lines.number` and the outer `number` use the same base here, so the result matches what `lineCount` would have given. That looks likely from how `number` is handed to `onLine`, but it needs confirming.

In `readIn`, `reserveItems` currently runs before any decoding, with a full count of break bytes. When the encoding fails on line one, that count and the reservation are wasted. Encoding detection tries several encodings, so this cost repeats for each failed attempt. I'll move the reservation into the per-line callback behind a `reserved` flag, so it happens the first time a line decodes. The lambda then captures by reference. `lineEndOf(bytes)` is evaluated there instead of up front. That is fine because it depends only on `bytes`. An empty file probably never invokes the callback, so nothing is reserved, which is harmless.

Edge cases to keep in mind: a break at offset 0 or at the last unit of the view, searches starting with `from` close to `size` so only the tail runs, and blocks of exactly 255, 256 and 510 bytes for the run boundaries. The `char` comparison in `countUnit` compares `data[i]` with `unit`, both plain `char`, so signedness doesn't matter.

Tests should show that line numbers and line text are identical for files of only breaks, very long lines and mixed CR/LF/CRLF endings. They should cover UTF-16 input where a break sits in each of the eight lanes, and callbacks that stop early in the direct path, to check that `number` still advances by `lineCount`. They should also check that a Shift-JIS file read with the UTF-8 attempt still reports the same bad line and falls through to the right encoding.